Saving a document writes every object exactly as it is held, with no compression and no object streams, so output files are larger than they need to be. Users want optional settings for Flate compression, PNG predictors on 8-bit images and object streams. The defaults should stay unchanged, and any request that cannot be honoured should come back as a clear error.

The header's overview comment describes save_document and write_document producing the same bytes, and serialize_object for single values. Failures are limited to operating-system errors and FileTooLarge for offsets past the 32-bit reach of a cross-reference section. I am adding a SaveOptions value accepted by both entry points, so the file and sink paths keep producing identical output. Its defaults must write everything as held, so existing callers and their expected bytes do not change. Compression depends on libdeflate, which a build may lack. In that case I return Unsupported instead of silently writing uncompressed data. Some options may not fit a given form, such as a predictor requested for an image that is not 8-bit, and those return InvalidInput. The header comment needs to list both new error kinds and SaveOptions.

A compression helper also needs a small fix. Its sample constant is currently computed as 16 * 1024 in int arithmetic, and I am making that arithmetic happen in std::size_t. Tests should check that default options give byte-identical output, that write_document and save_document agree when options are set, and that each error comes back for an option the build or the form cannot honour.